When the project file cannot be read while checking whether a hole number is taken, the failed read is treated as "no such hole". A number can then be given twice on add, rename or import, and deletion can be reported as done when nothing was verified. A failed lookup should be reported as a read failure, not taken as absence.

Today holeId runs the select on the holes table and returns rs.next() ? id : 0. That means a query that never ran, or that failed partway, looks just like an empty result. holeExists builds on that with id > 0, so every caller that guards against duplicates quietly passes on a broken read. I'll have holeId tell the two apart. A failed or invalid recordset gives -1, which is safe to feed to load because no row has that id. On top of it, I'll replace the bool with a three-way lookup, Absent, Present or Unreadable. A bool with an extra error flag invites callers to forget the third case, and a switch makes them handle it. I'm also moving load's select onto schema::selectRows so the hole readers share one query form.

The callers all need changing. addHole, addHoleFromWindow and renameHole report the read-failure text. The post-write check treats anything but Present as failure. deleteHole counts as deleted only when the lookup is Absent. The importer's renamer stops with a target failure instead of looping. Tests should pin Present and Absent for existing and missing numbers, and holeId returning 0 for a missing one.